The placeholder hint in the VFX edit field looks too heavy. It should be drawn with a light look, where its strongest ink is the blended hint colour and nothing darker appears. Today's test only checks that the hint colour appears somewhere while the field is empty, so a darker rendering would still pass. The test should catch that.

Right now the HintShowsUntilSomethingIsTyped test gathers every pixel colour of the empty edit into a set and only checks that the set contains `hint`. That passes even when the hint text is rendered with some darker ink and the blended hint colour shows up only at anti-aliased edges. What I want pinned is the light look: the darkest colour painted while the hint is visible must be exactly `hint`. The rendering side probably needs a look too, so that the hint text is painted in the blended colour and not in the normal text colour.

For the test, I keep the collected set in `before` and take its minimum under `ColorBrightness` using `std::min_element`, which needs `<algorithm>`. Then I assert that this minimum equals `hint`. The set always holds at least the fill colour, so dereferencing the minimum is fine. I also assume the fill is lighter than the hint. The steps after typing stay the same: the text becomes "a" and the colours come back to just the fill.